Calls to the module's `inv` and `lstsq` spend too long converting large NumPy arguments before any arithmetic starts. Two costs stand out. On freshly allocated memory, the page faults taken while copying a big argument can cost more than the solve itself. And a row-major float64 matrix copied into Eigen's column-major storage reads with a whole-row stride, which runs well below memory speed for tall arrays. The argument copy should become cheaper while everything visible to Python stays as it is: signatures, docstrings, error messages, which inputs are accepted, and the results.

Today every `Eigen::MatrixXd` and `Eigen::VectorXd` argument of `linalg::inv` and `linalg::lstsq` goes through pybind11's stock dense-Eigen type caster. That caster runs `array::ensure` on the source, checks the number of dimensions and the `conformable` shape, allocates an Eigen value, wraps it as a NumPy view through `eigen_ref_array`, and lets `PyArray_CopyInto` fill it. The copy is the whole conversion cost. It lands on memory the process has not touched yet, and for a C-ordered float64 source NumPy walks the destination column by column, jumping a full source row on every read.

Wrapping the functions, or taking `py::array` parameters and converting by hand, would change the generated signatures and error text. That is the one thing I must not change. I would rather specialise `type_caster` for exactly `Eigen::MatrixXd` and `Eigen::VectorXd` and have it reproduce the stock load step for step. Because its `name` is `props::descriptor`, every signature, docstring and "incompatible arguments" message stays pybind11's own. Concretely it must follow the same `convert` gate on `isinstance<array_t<Scalar>>`, the same 1–2 dimension check, the same conformability test, and the same squeeze rules for 1-D sources and 1-D destinations. The only addition is a call to `linalg::advise_huge_pages(value.data(), value.size())` right after allocation and before anything writes to the buffer. That helper needs a declaration in `memory.hpp`, which is the other file to write or check. It should advise only above some size threshold and ignore failure, since the copy works either way.

The second addition is a fast path in front of the NumPy copy. It applies only when the source is 2-D, both dimensions of the destination are at least 2, the array flags include C-contiguous and aligned, and `PyArray_EquivTypes` says the descr matches native `double`. In that case I transpose into the column-major buffer in 64×64 tiles, so each tile of the source stays in first-level cache while I write down columns. Every other case falls through to `PyArray_CopyInto_`: vectors, single rows or columns, byte-swapped or unaligned data, other dtypes, and Fortran-ordered input, which NumPy already copies well. A failure there clears the Python error and returns false, exactly as before. Inputs that `array::ensure` produced are also covered: a list of lists of floats becomes a C-ordered float64 array, so it takes the tiled path as well.

The return direction must not regress either. `cast` moves the result into a heap copy owned by a capsule via `eigen_encapsulate`, as pybind11 does for Eigen values, so NumPy views it without a second copy. The cast operators and `movable_cast_op_type` keep by-value, reference and rvalue binding working.

Edge cases to watch: a `(n,1)` or `(1,n)` matrix goes to NumPy because one dimension is below 2. Empty arrays also skip the tiles. Integer input under `convert` is handled by NumPy's casting copy. Non-contiguous views, such as slices with a step, fail the flag check and go to NumPy. Since the fold-expression note says all arguments are converted, a rejected first argument must still leave the next one's conversion unaffected. My caster keeps no shared state, so that should hold. While I am in the file, the pointer and reference spacing gets normalised too; that is formatting only.

Tests should check that `inv` and `lstsq` give identical results for C-ordered, Fortran-ordered, strided, big-endian, float32 and integer inputs. They should cover tall, wide and non-multiple-of-64 shapes as well as 1-D vectors. They should confirm that the docstrings and the error messages for wrongly shaped or non-numeric arguments match the stock text, and that `noconvert` behaviour is unchanged.